The benchmarks for the periodic table's windows only measure the classic table. With the complete table of 118 elements now available, there is no timing for the slider step with the set temperature and graph windows open in that table. Start-up is not measured at all, and reading the extra element data on opening could slow it down. I want the start-up and the slider step timed in both the classic and the complete table, chosen by a benchmark argument (0 classic, 1 complete). That way a slowdown from the larger table shows up.

Today the benchmark file starts the program once through StartProgram. StartProgram writes a scratch atomara.ini into a temp folder that marks the About box as read and sets a gray background, then calls StartAtomara. The slider benchmark takes that shared program, opens the set temperature and graph windows, and steps the slider. Nothing chooses the table, and since the ini has no "Complete Table" key, the session opens classic. The start-up path itself, from reading settings to painted windows, has no benchmark.

For start-up, the table has to be chosen before the windows exist, because the session reads the complete data in Open when the setting asks for it. So I give StartProgram a completeTable flag with a default of false, and write "[Settings]\r\nComplete Table=1\r\n" into the ini when the flag is set. The settings reader now picks that key up only when it exists. I use a separate folder name for the complete case so the two runs cannot see each other's file. The classic ini stays exactly as it is, so the existing shared program keeps its behaviour.

BM_StartUp builds a program on each iteration and calls processEvents once so the first paints happen. Then it pauses timing while the program is reset and events are drained again, so teardown is not counted. I register it with Arg(0) and Arg(1) in milliseconds. Building and tearing down repeatedly should work, because the shared global program is separate, but it is worth a check that two live AtomaraWindows instances do not collide over the help viewer place or other per-process state.

For the slider benchmark I don't restart the program. I call session->SetCompleteTable with the argument before opening the windows. This runs the same path the menu uses: it reads the added element data on first use, emits tableChanged, and falls back to element 1 if the selection is beyond the count. A restart would also work, but it would time start-up again and lose the shared program. The setting stays in place after the benchmark ends, which affects later benchmarks such as BM_PlotGraph1000x700. Its table then depends on registration order, which I should keep in mind or reset.

These are timings, not tests. The correctness to rely on is in the settings tests. A file without the keys leaves both options unset and is saved without them. Once set, they round-trip, and "Complete Table=1" appears in the file. That is the key string my scratch ini uses.